The screenshot tool only pictures the main window and, optionally, the tag edit dialog. The setup dialogs, the tag kind selection, the question box asked for a file without a tag and the CSV save dialog are never pictured, so their layout, fonts and Japanese texts go unchecked; misplaced group box controls, for instance, would go unnoticed. The tool should take one output folder and fill it with a picture of the window and of every dialog and box it opens, each drawn by Qt as a user sees it. It should fail, saying how many pictures it made, when any picture is missing.

Today `main` takes a window picture path and an optional dialog picture path. `GrabbingUi`, built on `test::ScriptedUi`, overrides only `ShowModal`. It shows the dialog, waits for it to be exposed, saves a grab and returns `kResultCancel`. After grabbing the window, `main` calls `EditSelectedTags` and checks that the dialog file exists. Anything that does not pass through `ShowModal` is never drawn, because the scripted interface answers it directly. That covers message boxes and the save file request, which are exactly the boxes I also want pictured.

So the interface has to be the real one. I'll derive `PicturingUi` from `QtUserInterface`, so that `Show` and `AskSaveFileName` run Qt's own message box and file dialog. Those block in their own event loops, so I can't grab them after the call returns. Before calling the base, I start a short repeating timer. Inside the modal loop it polls `QApplication::activeModalWidget()` until a visible one appears. Then it stops and deletes itself, waits briefly so the box is painted, grabs it and answers it. The question gets its default button clicked, and the save dialog is rejected. Overriding only `ShowModal` cannot work for these, since they never reach it. Scripting the answers without drawing would defeat the point.

For ordinary dialogs I keep the show, wait and grab approach in `ShowModal`. I pick the file name by window title: tag edit, tag select, and the view, filter and other setup dialogs. Using `at` on the map is deliberate. A dialog with an unexpected title stops the tool loudly instead of silently skipping a picture. `Picture` saves each name only the first time it succeeds, and `Count` reports how many distinct pictures exist.

The sequence in `main` becomes: window, then tag edit on row 0, the APE file whose genre is not in the list. Next is `EditSelectedTags` on row 3, the file without a tag. That should raise the question, and the default answer probably leads to the tag kind selection. Then come `OpenViewSetup`, `OpenFilterSetup`, `OpenOtherSetup` and `ExportTagListCsv`. Whether the default button really leads on to tag selection needs a look at the main window code. If it doesn't, the count will say so. I'm also giving the first file a two-line comment with `\r\n`, so the pictures show how a line break in a tag is displayed.

Edge cases come from the timer approach. If no modal window ever appears, the timer keeps polling, but the call that would have shown the box has already returned. The picture is then simply missing and the final count catches it. The poll also needs a visible modal, not just one that has been created, or the grab would be blank. The usage changes to exactly one folder argument. That folder is made absolute, because the window runs in a folder of its own, and it is created with `mkpath` so a fresh path works.

The tool is its own check. It exits with 0 only when all eight pictures were written, and otherwise prints how many of the eight were made. The setup dialog pictures should make it visible whether controls inside group boxes sit clear of the caption and frame. That is the part the group box layout and its test pin down through `ContentsTop`, and these pictures let me confirm it by eye across styles.